Tiles written by the background writer always get the current time as their modification time. The server's own Last-Modified time is lost. So a later conditional request asks about the wrong time, and the server either answers wrongly or sends the tile again. The writer should be able to stamp a stored tile, new or replacing an old one, with the time that came with its body. A tile with no such time should keep the current time. The download job also needs to know how many bytes are still waiting to be written.

Today TileWriter::write takes only a path and a body. The job queued on the writer thread carries just those two, and store puts the bytes on disk, leaving the file with whatever time the filesystem gives it. I'll add an optional modified time to write, defaulting to an invalid QDateTime so existing callers keep their behaviour. The time travels in the queued Job and goes to store. Once the tile is complete on disk, a small helper opens the file and calls setFileTime with the modification time. An invalid time skips this step, and if the time cannot be set, the only cost is a later unconditional request, so it is not counted as a failure. It must run after the replacing write is in place, so an overwritten tile ends up with the served time and not the moment it was replaced.

At the same place I'll keep a running count of bytes still pending. write adds the body size under the mutex, and run subtracts it after store returns, under the same lock. I'll also split disk-full failures out in the tally and expose the first disk-full result. FolderMaker's folder creation and undo can become shared static helpers on TileWriter.

The test in this file pins down three things. A new tile and a replaced tile both read back with the served UTC time, and the replaced one holds the new bytes. An untimed tile is far newer than the served time. pendingBytes is at most the queued total once the three writes are queued and drops to zero after waitForIdle, and all three writes count as stored.